The benchmark suite still drives the main window through its old identity: the class called Tmain, the dialog double in the shell's platform dialogs header, opaque object names such as "itmin", "monstain", "itmkeres", "itemname" and "reloaddb", and flat accessors like items(), kimrows(), itmrows() and selitem(). The window and its pages now carry descriptive names and expose their state per page. The tests already follow that, but the benchmarks do not and will stop building. They need to measure the same things against the renamed window. Timings and counters should mean exactly what they meant before.

The benchmark file builds a Session that holds an Application, a ScriptedDialogs and a unique_ptr to the window. open() constructs the window, shows it, and throws if start-up put up any dialog. Each benchmark then finds widgets by object name and pokes them: it toggles a card filter, steps through the monster combo box, picks items in the list and clicks the show button, types into the name search, or triggers the reload action. Afterwards it reads row counts back, some from the window through flat accessors and some from the list view's model or the NameFind popup. All of this goes through names that no longer exist. The window class is now MainWindow, found in shell/mainwindow.h, and the dialog double is test::ScriptedDialogs from support/scripteddialogs.h. The tests I can see have already moved to both.

The object-name lookups are the most fragile part. child<T>(name) probably fails at run time, not at compile time, when a name is stale. So each string has to match the new names exactly, and I take them from the updated tests. "itemcards" becomes "cardFilter", "itmin" becomes "itemPicker", and "monstain" becomes "monsterPicker". "itmkeres" becomes "showItemButton", "nametext" becomes "searchText", and "namefind" becomes "nameFind". For the actions, "itemname" becomes "searchItemByNameAction" and "reloaddb" becomes "reloadDatabaseAction". The tests confirm the widget names and the NameFind name. I have no test in front of me for the two action names, so I still need to check them against the window's setup code before I trust them.

The accessors have moved onto the pages. Item entries used to come from items(), and now I read them from database().items. kimrows() becomes monstersPage().dropRows(). itmrows() becomes itemsPage().dropperRows(). selitem() becomes itemsPage().shownItemEntry(). Each one returns the same kind of data as before, so the counters keep their meaning. In BM_StartUp, DoNotOptimize still only stops the compiler from eliding the load. In BM_Reload the skip condition still checks that the item shown before the reload is not empty afterwards.

I could add a compatibility layer instead, such as old-name aliases on MainWindow or a macro mapping the old strings. That would keep the old names alive for no reason, so I prefer to rename at the call sites. The benchmark logic stays exactly as it is. That covers the prime strides 7919 and 104729, the iteration counts, the pause and resume around teardown, and the min-of-startups ratio in BM_Reload. Keeping it the same lets timings compare across the rename.

There are a few edge cases. The picker index arithmetic uses count() and rowCount(), which would divide by zero on an empty database. That was true before too, and the benchmark database is expected to be populated. In BM_NameSearchKeystroke the action still has to open the popup before "searchText" exists as a visible child. The renamed trigger must do the same thing as Ctrl+F in the tests. Beyond the source, the benchmark target probably has to link against whatever library now provides support/scripteddialogs.h, and the build files need a look for that.

The benchmarks are their own check. Each one should run without SkipWithError, and open() should not throw on start-up dialogs. The listed, picker and rows counters should come out non-zero, much as before. A null from child<> would crash outright, which at least makes a wrong name obvious. Ideally the child helper asserts non-null so that a mismatched name gives a clear message.